The memset floor, one fill of a 640x480 16-bit frame, is private to this one benchmark program, so other benchmark programs cannot time it beside their render figures. The floor should be shared among benchmark programs so their frame timings can be read against it.

Today BM_MemsetFrame sits in this file's anonymous namespace with its own kFrameBytes constant. It allocates a frame-sized byte vector and memsets it each iteration with a value taken from the iteration count, using DoNotOptimize and ClobberMemory so the fill is not optimized away. I move it into the shared header that holds SummaryReporter and Ratio, as an inline function so several translation units can include it without conflicting definitions. There it computes the frame size itself, so kFrameBytes here loses its only use and goes. The header needs cstring for memset.

This file's registration of BM_MemsetFrame probably stays and should now pick up the header's version; I still need to check that the header is included here and that this file's own includes are still needed. A test should confirm that the memset figure still appears in the summary beside the frame figures.